The block reader now reports a block as "not received" even when some header bytes arrived before a read failed. It also records which read failed inside the block. The fuzz harness still assumes that a block not received had no byte arrive, so it now flags valid reads as failures. It also checks nothing about the failed-read information. The harness needs to accept and verify a header cut short, and to hold the failed-read reporting to the rules the reader promises.

Today the fuzz target requires `stream.empty()` whenever `block.status` is `BlockStatus::NotReceived`. The reader now returns NotReceived from `headerNotReceived` when the lead or length-digit read fails while the bytes so far still fit a header. In that case `bytesRead()` holds nothing or '#', possibly a digit 1–9, and possibly some length digits, so the old check is wrong. I'll replace it with a helper for the cut-short header. It checks that the stream length equals `block.headerBytes`. It checks that a non-empty stream comes with a `failedRead` other than `None`. It checks each byte against its position: '#' first, then '1'–'9', then plain digits. An empty stream is still allowed with `None`, because an empty lead read that did not fail returns the default `BlockRead`.

For a block whose header came whole, the taken-block check gains two rules. A failed read of the `Data` part must leave the status `Short`. A failed `FinalLineFeed` read must only happen when `receivedBytes` equals `announcedBytes`. This is the header comment's promise: a data failure cuts the block short, and a failed line feed keeps every value. These conditions are written as implications, so blocks with no failed read pass untouched.

I'm not checking `headerBytes` on taken blocks here. I'm also not checking that the failed part for a not-received block is exactly Mark, DigitCount or LengthDigits. Both could be tightened later. The fuzzer should reach partial-header failures at each position, including an empty stream with a failed read, and it should reach data and line-feed failures.